Several POSIX test files each carry their own copy of the same identity type and the same fork, drop-privileges, capture-stderr and wait logic used to run code as another user. The copies drift and are tedious to fix. I want one shared test helper for running work as another identity, which each test file uses instead of its own copy.

In this file, asUser forks. The child calls setgroups, setresgid and setresuid to take on the identity, or exits with 99 if any of them fails. It then runs work and exits with the result masked to 0xFF. The parent waits and maps the wait status to an exit code, or to 128 plus the signal. The other test files repeat this, and their runAs and restoreAs also pipe the child's stderr text back to the parent. The Identity struct is declared again in each file. The plan is to move all of it into a shared header, AsUser-posix.h, which provides test::Identity and test::asUser, returning a test::ChildRan that carries status and err.

I keep the local asUser wrapper, so callers such as canRead stay unchanged. It adapts the shared version by ignoring the stream argument and returning .status. The shared helper needs an optional hook that runs before the identity switch, because runAs calls prepareStandardStreams and setrlimit there. The order is kept: the rlimit is set before privileges drop. Tests should confirm that the exit status is still passed through, that a failed privilege change still reads as an error, and that text written to err still reaches the parent.